The walk benchmark that compares our container library with libtiff reports a memory figure only for our side: the context's peak of the bytes it asked for. libtiff reports no memory at all, so the two cannot be set side by side, and our own number leaves out anything that does not go through the context. I want each walk benchmark to also report the C heap it holds once every page and strip is loaded, just before the close. Both libraries should be measured the same way so the comparison is fair. Our peak counter should stay.

Today the walk benchmark has two sides. walkOurs creates an OvrIoContext, opens the document, reads every page and strip, and then records ctx->usage->peak into *peak before it closes the document, the file and the context. BM_Walk_Ours turns that value into the "peak_bytes" counter. walkLibtiff opens the file with TIFFOpen in "rm" mode, reads each raw strip into a 4096-byte vector and loops with TIFFReadDirectory. It gives back no memory figure, and BM_Walk_Libtiff reports only "per_page". The header comment describes just the container library's peak, so any memory comparison is lopsided.

The peak counter cannot be carried over to libtiff, since libtiff has no context that counts its requests. Even on our side it counts only what the context requested, not allocator overhead or anything allocated elsewhere. I need one measure that works for both libraries without help from either. The C heap in use fits that: glibc's mallinfo2().uordblks gives the bytes in allocated chunks. I'll add a small helper, heapInUse, that returns it, and include <malloc.h>. This ties the benchmark to glibc. The file already uses program_invocation_short_name from <errno.h>, so it probably builds only on glibc already, but I should check how it is built. I'd rather use mallinfo2 than override malloc or use a counting allocator. An override would be intrusive, and libtiff allocates through its own _TIFFmalloc path, which a context allocator would never see.

I'm choosing what the number means: the heap in use at the end of the walk, with everything loaded and before the close, taken as the difference from a reading made at the very start of each walk function. For walkOurs the baseline comes before ovrCreateIoContext, so the context itself counts. For walkLibtiff it comes before TIFFOpen. The end reading comes just before ovrCloseDocument and just before TIFFClose, so each side is read at the same point in its life. This is a retained-memory figure, not a peak. It shows whether loaded state grows with the page count, which is what the per-page timing is also about. A true heap peak would need allocation hooks, so I'll keep our context peak next to it under the existing name.

Edge cases: the subtraction is unsigned. If the heap somehow ends below the baseline, for example because earlier iterations' memory was merged or returned, the value would wrap. Each walk frees what it takes before returning, so within one walk the end should sit at or above the start. The libtiff 4096-byte buffer and our reading buffers are included on purpose, since they are part of what each walk holds. The FILE for our side is opened after the baseline too, so its stdio buffer counts. TIFFOpen's file handling is counted in the same way. The counter keeps the last iteration's value, the same way peak already does, which is fine since every iteration does the same work.

Beyond the two walk functions, the signatures change. walkOurs takes a heap out-parameter and walkLibtiff gains one. Both benchmark bodies declare a heap variable and publish "heap_bytes". The top comment should describe both counters: heap_bytes for both libraries, peak_bytes only for ours. Other callers of walkOurs or walkLibtiff, if any exist, still need a look.

To check it, I'd run both walk benchmarks over the existing page counts. heap_bytes should show up for both, with peak_bytes only on ours, and the values should be plausible and not wrapped. Our heap_bytes should be at least on the order of our peak_bytes, because it includes the context's own requests plus overhead. Per-page heap growth should stay roughly flat if the reader keeps little per page.